When a statements run or a job run is going to print, the first printed page still has to wait while the print system is asked for its printers. The fonts are already loaded in the background while the company file is read. The printer lookup should also happen during that time, so that printing starts sooner.

Today the header's FontWarmUp starts a thread that only calls QFontDatabase::families(), and the destructor joins that thread. RunStatements and RunJobCommand create it only when the run may print, when o.xlsx is empty or job->mayPrint is true. The QtOutputDevices object is made later, just before it is used, so the printer query probably runs synchronously at the first print. I plan to reuse the same thread rather than start a second one. After the fonts load, it runs an optional std::function passed in at construction. The class becomes PrintWarmUp because it now warms more than fonts. An empty function keeps the old behaviour.

The callers have to create devices before the warm-up and pass devices.askPrintersAhead(). I still need to check that askPrintersAhead exists and that whatever it fills in is safe to read from the main thread once the warm-up's destructor has joined. In RunJobCommand the warm-up and devices are declared in the same scope, and the warm-up comes second. It is therefore destroyed first, which joins the thread before devices goes away. A test should confirm that the callback runs after the fonts load and that an empty callback does nothing.